A page can cancel an lh_fetch exchange that is still queued, waiting for a free thread, and the cancel is acknowledged. But it is not clear that such an exchange stays stopped: once a thread frees up, or while its connection is still being made, the request might still go out to the service. A cancelled request must never reach the service. It must not count as a call, and it must not trigger side effects there. Every exchange cancelled before it starts should answer the page with the usual "cancelled by the page" network error, and the service should see nothing.

Today cancellation of a running transfer rests on the progress callback: on_progress reads the shared atomic flag and returns non-zero, which makes curl abort. That covers a transfer that is already moving. It is weaker for an exchange that has not started. Whether the task body checks the flag before it calls fetch_upstream still needs a look. Even if it does, there is a window after that check while curl resolves and connects. A cancel that lands inside that window can still let the request go out, because nothing stops it between "connection stands" and "request sent".

To close that window I'll register CURLOPT_PREREQFUNCTION alongside the progress callback. It gets the same `cancelled` pointer and returns CURL_PREREQFUNC_ABORT when the flag is set. curl calls it once the connection is established and before the request is written, so it is the last point where refusing costs the service nothing. Polling the flag more often in on_progress would not help, because it cannot guarantee that no bytes have left. A check only at task start would leave the connect window open. The flag is already passed as CURLOPT_XFERINFODATA, so no new state is needed.

The test has to exercise the queued case specifically. I'll fill every thread of zl::fw::blocking_pool() with gate tasks that block on a condition variable. Each one bumps `busy`, and the test waits until `busy` equals kPoolThreads. Then I dispatch 10,000 lh_fetch calls with cancel ids, and cancel each through CANCEL_COMMAND. Every cancel must come back ok with value true, which shows the id is known while the exchange is queued. After that I open the gate.

The test assumes the pool has exactly 512 threads, and I need to confirm that against task_pool. With fewer threads the busy wait times out. With more, some exchanges could start before their cancel, and the test would race. Replies arrive on pool threads, so they go into a vector under the gate's mutex. The test waits up to 60 seconds for all 10,000. It counts the answers that end with ": Network Error: cancelled by the page", expects that count to equal kCalls, and expects server.requests() to be empty. The gate is held in a shared_ptr so that late callbacks never touch a dead stack frame.